Classes still carry their old prefixed, cryptic names: CAssignPage, CZavoraDlg, CMyComboBox, CDpLsButton, CPointSlider, CSensitivity, COptionDlg and the like. These names hide what each class is for. Rename them to descriptive names so the code and its tests read plainly, and keep all behaviour exactly as it is.

The pictures test includes the assign page's header and calls its static pictureNames(3), and pictureNames(2).last(), only to get real picture names. It then checks that each preloaded picture is decoded once and shared across threads. That test logic does not depend on the class's name. Once the page class becomes AssignmentPage, with its header renamed to match, this file must follow or it will not compile. The same holds for the e2e keyboard and accessibility tests and the settings-frame tests, which refer to the main window, combo box, toggle button, cell slider, message box and settings dialogs by their old names.

I am doing a straight mechanical rename and keeping no aliases or typedefs for the old names. A compatibility alias would only keep the confusing names alive. No behaviour changes, so the existing tests serve as the check. This file needs only the include path and the two call sites updated. The assertions stay the same: at least six names, one decoding, and the same keys shared.